A compiled pipeline never gets its explanation. `ExecutionPlan::compile` leaves it empty behind a TODO. Anyone inspecting a compiled pipeline therefore cannot see what it will do. Compilation should fill in that explanation from the compiled plans, and it should fail cleanly if the explanation cannot be produced.

Right now `ExecutionPlan::compile` builds `compiled.plans`, the mask steps, and the RGB lowering. Where the explanation belongs there is only a TODO comment, so `compiled.explanation` stays at its default. Everything the explanation needs is already in hand at that point: the plans, the execution mode, `compiled.lowering_rgb` and `compiled.mask_steps`. I will call `build_pipeline_explanation` from the explanation build header with exactly those inputs. Building the explanation can probably fail, so its result is a `Result`. I will forward the error the same way the neighbouring `compile_channels` calls do, rather than swallowing it or asserting. That keeps compile's error behaviour uniform.

The call goes right after the RGB lowering and before the gray lowering. The RGB lowering has to exist first. Placing it there also means a failed explanation stops compilation before any more work is done. The builder's exact signature and error cases still need a check. A test should compile an ordinary pipeline and assert that the explanation is populated. It should also check that any builder error surfaces from `compile`.